Each listing screen currently decides which export types it may run by checking the C++ class of the export's writer. The writer class is a poor proxy for that. The decision should follow the export-type table's assignment of types to screens. Any type the table does not give to the screen should still be reported to the operator as unavailable.

Today EcraListagem::criaExportacao builds the export with exports::ExportacaoDoTipo and then runs an `aceita` callback on the writer's QObject. The criaEscritor<W> template supplies that callback as a qobject_cast to W. The generic screens (frmTape, frmRsContreras) pass EscritorTransportadora, which probably every writer derives from, so they would accept any type. Admission therefore tracks class hierarchy, not intent. I'll instead look up exports::TipoPorNumero(tipo) and require its `ecra` field to match the screen's registered name. Only on a match do I call ExportacaoDoTipo. An unknown number yields a null entry, and that path goes to reportaIndisponivel and false, as it does today.

Both templates go away, escritor<W>() and objectoEscritor() with them. frmCTT::octt() relied on that accessor, so it is dropped, and its uses probably need checking. Every caller passes its screen name as the new argument: "frmTape", "frmCTT", "frmProAlliance", "frmRsContreras" and "frmUrbanos". The table entries need `ecra` values that match those names. A test should confirm that a type assigned to another screen is refused, and that the screen's own type is created.